Pressing a switch on the keyboard or mouse and the matching switch on the game pad in the same frame undoes itself. H together with the pad's Y leaves the terrain detail as it was, and the right mouse button together with B or the right shoulder leaves the camera unchanged. Each control should have its effect once per frame, however many devices ask for it. The pad's tests also need to check what each control asks for directly, not only through whole frames of tank physics, and their failures should print the values that differ.

Right now the frame handles each device on its own. HandleKeyboard reads the keys and acts on each one immediately: Escape posts WM_CLOSE, the arrows accelerate or steer, H calls SwitchFineTerrain, R rebuilds and Q puts the tank back. HandleMouse turns the turret and gun by the mouse deltas, fires on the left button and flips turretView when button 1 is pressed. HandleController does the same for the pad. It treats the left stick or d-pad as the arrows after PastDeadZone, with a dead zone of 0.25. It treats the right stick as the mouse at a rate, and the buttons as the keys beside them on the info panel. Each handler toggles the shared state by itself, so two devices asking for the same switch in one frame flip it twice and leave it where it started.

The fix is to stop acting while reading. Each source should report what the player asked for in one common form: flags for quit, drive, steer, switch terrain, rebuild, reset and fire, and floats for turret and gun turn. The keyboard-and-mouse report and the pad report are merged, with flags OR'd and turns added, and the merged result is applied once in the frame's order: the keys' table, then the mouse's turn, fire and camera switch. I considered a per-frame "already switched" guard inside SwitchFineTerrain and the turretView flip. That would spread frame state across several places and would do nothing for quit or reset arriving twice. A single value that is merged and then applied handles all of these, and it lets the pad's mapping be tested without running frames.

Some edge cases need care. A switch must fire once per press and not repeat while held. It must also count a tap that goes down and up between two reads, which the pad already needs: B down then up before the next read still has to switch the camera. The dead zone must return nothing at -0.2 on the left stick, and 0.8 must still mean backward. The trigger rests at -1, not 0, so "released" differs per control. Right-stick turns scale with frame time, so full deflection over 20 ms gives 0.12 × 20. Forward on the stick is negative, so gunTurn comes out negative for a stick pushed away.

The frame source loses its SDL, algorithm and cmath includes and gains the commands header. The tests need the xdotool helper and a window-focusing helper that the input device test currently keeps private. I want those moved somewhere both tests can use, probably the operating-system platform code, and the input test has to call the shared versions.

The controller test becomes a table. Each control is set alone, read twice and released, and the table checks that the first read asks for exactly the expected commands and the second repeats them with the switches cleared. The test also covers a B tap between reads, a check that merging ORs the flags and adds the turns, and one real frame confirming that the stick still drives thrust along the hull, followed by the unplug and replug check. The commands get compared as a tuple so gtest prints the differing fields.

A new test holds H and the right mouse button through xdotool on the focused window, together with the pad's Y and B. It waits until SDL sees the right button so that all four land in one frame, runs two frames and expects the terrain detail switched and turretView at 1. While at it, I'm shortening the test names and turning compound EXPECT_TRUE checks into EXPECT_EQ on tuples, so that failures show the values.